The HTTP client holds one proxy setting for the whole client, and it is set through SetProxy. A request cannot pick its own proxy. Changing the setting also throws away every kept connection. The proxy should belong to each request's options, so requests side by side can go through different proxies or none. A kept connection should be reused only by a request that takes the same route.

Today HttpClient keeps a proxy_ member. SetProxy clears the idle pool, because a kept connection was opened under the old setting. PlaceOf(target) builds the pool key from only the scheme and host header. The exchange reads client_.proxy_ when it connects, when it names the connection's peer, and in the tunnel error message. I want the proxy to come from download_.options.proxy, so it can differ from one request to the next. With that, clearing the pool on a change no longer works: two requests to the same server through different proxies could run at the same time. So the route has to be part of the key. PlaceOf becomes static and takes the proxy, and appends its kind (socks5 or http) and its host:port whenever the kind is not None. Keep and Take both use that key. SetProxy, Proxy() and proxy_ go away. The header comment should then say the request's options name the proxy.

The window test that read the client's Proxy() now has to get the parsed proxy some other way. The kept-connection test should pin down the new behaviour. It makes TLS requests directly and keeps the connection. Then it sends a request through a test HTTP proxy. That request must open its own tunnel, and the server must see two connections in total.